Today the scenario's picture is read whole into memory before it is decoded, even though each layout only reads a band of its rows. A large or oddly sized file costs memory far beyond what any step needs. One picture type also serves both the scenario's picture and the templates, with a mode flag choosing how much it holds. I want the scenario's picture read straight from the file, with only the band its layout touches kept in memory and treated as read-only. Templates should still stream through in windows. The converted output must not change.

The step runner's `loadSource` reads the scenario's picture in two stages. First `readSourceFile` pulls the entire file into `memory_.sourceFile` and points a `PictureBytes` at it. Then `decodeSourcePicture` turns those bytes into a `BitmapPicture`, keeping the rows of `step_.sourceExtent`. So the whole file sits in a vector alongside the decoded band, and that vector's size is set by the file rather than by the layout. `PictureMemory` already reserves `largestSourceBand()` for the decoded picture. The file buffer is the part with no bound. I want the reader to take the `std::ifstream` itself and write only the band.

The same `BitmapPicture` class is also used for the templates, loaded with `Holding::Windows` so their rows pass through a window at a time. The layouts receive the source as a `const BitmapPicture&` and the destinations as `BitmapPicture* const*`. Nothing in the types stops a layout from treating the source as writable or a template as fully held. I will split the roles. The scenario's picture becomes a `SourcePicture` holding its band: the readers fill it through `hold`, `row` and `band`, and the layouts only use `pixel`, `rowStep` and `holds`. The templates become `TemplatePicture`, which is always windowed, so `load` loses its `Holding` argument. I could keep one class and add a third holding mode, but that would leave the mode checks everywhere and keep the source writable from the layouts' side.

The split causes a name clash in this file. The anonymous namespace has a `struct TemplatePicture` describing a template to copy, meaning its name and extent, and that now collides with the new class. I'll rename it `TemplateFile`, which is what it describes. The same rename applies to `GraphicsStep::templates`, `kNoTemplate` and the loop in `loadTemplates`. The six `run*` adapters and the `LayoutCall` pointer type change signature to take the new types. `PictureMemory` drops `sourceFile` and holds a `SourcePicture` plus the array of `TemplatePicture`. `StepPicture::picture`, the `destinations` array in `writeDestinations`, and the copies used for `copyBeforeBand` and `copyAfterBand` follow the same pattern. The `ScenarioConverter::convert*` methods will need new parameter types too. I still need to check them and the cell primitives beneath them.

There are some edge cases in the reader. An uncompressed 24-bit BMP can be read into the band exactly as stored, bottom-up or top-down, so the band remembers its row order. `rowStep()` goes negative for bottom-up, and `pixel` must still count y from the top. The decoders write top-down. A picture whose declared height is far larger than the band must report the full `rowCount` while holding only the band's rows. `row(y)` returns nullptr outside the band so a decoder can skip rows it does not keep. The band's rows are not cleared by `hold`, so every reader must either write each pixel or call `clear` first. A short GIF would otherwise leave stale bytes from the previous step, because the allocation is reused.

Error reporting must stay the same. `loadSource` still reports `displayPath(sourcePath_)` followed by the outcome's problem through `report`, and the outcome's wording still has to read as a continuation of the picture's name. Only the single decode call changes, so a read failure and a decode failure now come out of one place.

For tests, the shared helpers split into a source loader that goes through `decodeSourcePicture` from a stream and a template loader. The template loader loads with the whole band as one window and reads that window, so existing layout tests keep working. One test should pin down that a GIF whose screen height is 65535 but whose wanted rows end at 19 reports a `rowCount` of 65535, has `row(19)` present and `row(20)` null. Decoded rows read through `pixel` should match what they matched before, and the windowed streaming tests should pass without the holding flag.